The profile tests are not laid out the way the project's formatter would lay them out. Several raw-string calls to ParseProfile put the file-name argument on the same line as the closing delimiter. Some entries in the table of refusal cases run past the column limit. As a result, a formatting check run on this test file reports differences, and anyone who runs the formatter gets unrelated layout noise mixed into their real edits. The file should match the formatter's output exactly. Test behaviour, inputs and expected messages must stay as they are.

The test file now has a few places where the layout differs from what the configured formatter produces. Two ParseProfile calls that take a raw-string TOML document have the file name ("p.toml" and "in.toml") on the line that closes the raw string. In the table of refusal cases in RefusedWithTheLineAndKeyNamed, the "no such interval" and "flag as text" entries have the expected message on the same line as the input, which makes them overlong. The "password left out" entry splits a concatenated string in a way the formatter does not keep.

The cause is purely cosmetic. These lines do not match the formatter's output. I want the file to be a fixed point of the formatter so that later edits produce clean, focused changes. I could reflow the strings by hand into a style I like better, but then the formatter would just undo it, so I'll take its output as it is. That means the file-name argument goes on its own line, aligned under the opening of the call. The expected-message strings wrap onto a continuation line. The password case puts the case name, then `h` and the `+`-joined wifi section, then the message, each on separate lines.

The one thing to be careful about is not altering any string content. Adjacent string literals still concatenate, and the `+` with `h` stays in place. The expected messages, including the Cyrillic "7 минут" text and the line prefixes like "p.toml:4:", must remain byte-for-byte the same. Otherwise the refusal tests would start checking something different. No other code needs to change. Other test files may have the same drift and probably deserve the same treatment, but that needs a separate look.

No new test is needed. The existing assertions, including the round-trip through WriteProfile and ParseProfile and the per-case refusal messages, already pin down behaviour. They should pass unchanged, and a formatter check on this file should then report nothing.